Reading the names of a hostile or malformed font file can take far too long. A name table may list 65,535 records that all point at one 65,535-byte string, and every face of a collection may point at the same tables. The reader then reads and decodes the same bytes again and again and can return the same pair many times. It should stay cheap on any file and report each family/subfamily pair only once per file, while real fonts read exactly as they do now.

Today the only limits are on how many faces a collection may claim and how many tables a face may list. Inside a name table, ReadNameTable loops over all of the table's 16-bit record count. It issues one ReadAt per 12-byte record, copies each name into a fresh vector, and DecodeName builds a new WideString from it. So a single table can force tens of thousands of small reads and decode up to 65,535 bytes per record. A collection whose entries share one table repeats all of that for each face. The work grows with the product of these counts, not with the file's size. In the header I plan to add caps on records per table and per file, characters per name, name bytes per file, and distinct pairs per file. I also want to document that a shared face or name table is read only once and that each pair appears once per file. I'll also drop the `<functional>` include.

Underneath that, I'll carry one per-file reading state: budgets left, a set of table offsets already read, a set of pairs already seen, and buffers that are reused. Each table's records are read in one block. Pairs are still formed the same way, and invalid faces still add nothing without stopping the other faces. Tests should use a reader that counts bytes and read calls. They should cover one string named by every record, a table whose records are their own string, and shared tables. The checks are that the expected number of pairs comes out and that bytes and calls stay under the bounds the caps imply.